On the billing/statistics period report screens, an entry the report cannot read (blank or reversed dates, nothing chosen where a choice is needed) still starts the reading with its progress window, which can pop up behind the warning. The cursor also stays where it was. The CSV is always offered under one fixed name. We want bad entries refused before any work starts, with focus on the empty box, and the offered CSV name to carry the report and its period.

Right now `withProgress` builds the `QProgressDialog` and its show timer first, then runs the reading. The selection is only refused inside the reading, by the report's private `check`. So a refused entry leaves the progress window's timer running, and it may show over the warning for a reading that never really began. My fix is to let the `Definition` carry an optional `check` callback. `withProgress` runs it through `common::guarded` before any progress window exists. On refusal it puts focus on the first missing field and returns false. That means `BillingReports::check` becomes public and static, since it only needs the report and the selection. It also gains a Faturado S/N rule.

The warning text for an empty chooser talks about dates. So `focusWhatIsMissing` checks in order: `from` invalid, then `to` invalid, then an unchosen chooser, if there is one. A reversed period with both dates valid moves no focus, and I accept that.

`csvName` becomes a function of the selection. `saveCsv` then stops adding ".csv" itself, because `csvFileName` returns the full name. It uses yyyy-MM for a whole calendar month and both days otherwise.

Tests should pin down these points. A refused selection returns false without creating a progress dialog. Focus lands on the right box. The file name is right for whole months, partial months and month-end edge cases.